The target writer classes, the IPF one among them, mark each group of overrides twice: a "---- X ----" comment opens the group and a matching "---- end of X ----" comment closes it. The closing markers only repeat what the next opening marker already says. They add noise and can drift out of step with the openers. Remove them so every section is marked once, with no change in behaviour.

In TIpfTarget every section of overrides begins with a banner such as "---- Dot commands ----" and closes with "---- end of dot commands ----". Each closer sits directly before the next opener, or before the closing brace of the class. It tells a reader nothing the following banner doesn't. The same pattern runs through the base TTargetWriter declaration and the RTF and HTML targets, so the cleanup has to touch all of them to keep the files alike. In the base class one closer even sits flush under a declaration with no blank line before it, which shows how such markers wander. I'm also folding away a "} // namespace / namespace {" pair in two source files, where an anonymous namespace is closed and at once reopened. It is the same kind of empty structure.

The alternative would be to keep the closers and check that each names its section correctly. That doubles the upkeep for no gain, because the opener banners alone are enough to navigate. I'm keeping every opener, including the one-line note under "Topics and headings". I'll drop only the closers and the blank line that went with each, so each section stays separated from its neighbours by one blank line and the class ends cleanly at "};" before kIpf. Nothing here changes code, so no new test is needed. The build and existing output tests should pass unchanged, and a search for "---- end of" should come back empty afterwards.